Enemies inside a ship interior do nothing to the player today. Walkers' shots never damage the player's body, and the player's hand weapons never hurt enemies, because each interior's enemy tick hooks start out empty unless a test fills them in. Real gameplay needs both directions of damage to work by default.

The enemy tick uses an EnemyTickHooks struct with two hooks: one asks whether the local body's current weapon's bullets hit a living enemy, the other applies enemy damage to the body. A hook left null is skipped. The tests set these hooks themselves. Nothing in the interior sets them by default, so in the game nobody hits anybody. I'll add two static functions on ShipInterior and have the constructor assign them to enemyHooks. Tests can still swap in their own hooks. The first hook returns false when there is no interior, no body or no current weapon, and otherwise calls checkForBodyCollision on the enemy. The second damages the body only if one exists. I prefer plain static functions that take the interior as an argument to capturing lambdas because they match the hook signatures. I'll also update the struct's comment to say what every interior starts with.

The test should run the whole level->Update path with the hooks left at their defaults. A walker must hit the body: the shield drops in steps of 3 and health is untouched, then with the shield at zero, health drops in steps of 6. Then the pistol, fired every other tick, should take exactly 20 hull per hit until the walker dies, with at least five hits. The test should also check deathTimer and that aliveEnemyCount ends at zero.